The conversion test checks what happens when writing fails because the disk is full. Today it does that with a hand-built fake device that reports "No space left on device" once it runs out of room. It should use a real full-disk write instead, so the converter's error message is checked against what the system actually reports. The tests also repeat the same directory and temp-dir includes in many files, and that duplication should go.

The test currently defines `FullDevice`, a `QIODevice` subclass. It accepts writes until its room runs out, which is 100 bytes in the test. After that it sets the error string "No space left on device" itself and returns -1. The test then expects `converter.convert(device)` to fail with "Not able to write the configuration: No space left on device". Because the fake supplies that exact text, the assertion only proves that the converter copies through whatever error string its device sets. It does not show how the converter handles a real ENOSPC reported through `QFile`. Writing to `/dev/full` gives that real error, and the fake class goes away. I open it `WriteOnly | Unbuffered` so the failure comes back from the write calls instead of being held in `QFile`'s buffer until flush. I wrap the open in `ASSERT_TRUE` so that if the device is missing the test stops there rather than failing in a confusing way. This ties the test to Linux, and that seems acceptable; other tests in the suite already include `grp.h`/`pwd.h` and `sys/stat.h`.

The same test still uses `QDir` and `QTemporaryDir`, for the written-over-existing-file part. So those includes move into the shared test support header next to `QFile`, and the now-redundant includes are dropped from this file and the other test files. The expected message stays the same, and it now comes from the OS string.